When I delete an ingredient, the confirmation question names whatever cell of its row I clicked last. If I clicked the price, it shows the price in the parentheses instead of the ingredient's name. The question should always name the ingredient that is about to be deleted.

Right now `Deletions::DeleteIngredient` passes `form_.Text2->text()` to `Ask`. A click on a row puts that cell's text into Text2, so a click on the price puts the price there. The key actually deleted comes from `row->text(1).trimmed()`. So the name in the question and the ingredient deleted can differ, which is misleading on a destructive step. I could try to keep Text2 always holding the name, but Text2 holds the clicked cell's text, so changing that would probably disturb editing.

Instead I take the trimmed text of column 1 of the selected row once. I use it both as the name shown and as the key, so the two cannot drift apart. The header comment on `DeletionQuestion` also has to stop saying "the text of Text2" for kIngredient; it should say the name of the selected ingredient. The test should click column 2 and then column 3 of the "Sucre" row, press Command6 each time, and check that both questions contain "\r\n(Sucre)\r\n". The menu case keeps working but now reads the third message.